The per-indicator benchmarks report only how long each catalogue routine takes on the sample chart. That number cannot say whether a routine is fast or slow for what it computes, and nothing checks that the routine's output is right. Each indicator row should instead be measured against a plain, straightforward single pass of the same formula, run on the same machine in the same iteration. The row should first confirm that both produce identical values on every line and bar, then report nanoseconds per bar for each and their ratio. A row with no such reference should say so instead of timing the routine alone.

Today registerAll registers one "Indicator/<id> <name>" row per catalogue entry, and each row calls runOne with a null routine. Inside the loop, runOne sees the null routine and falls back to calculateIndicator against the chart's file sources. The result is a bare microsecond timing per indicator. It gives no reference point and no correctness check. A regression or a wrong value would only appear as a different number of microseconds, if at all.

What I want is a plain reference implementation per indicator id, living in a separate baselines header that I include here. A baselineFor(id) lookup returns a callable taking a series, some sources and an output IndicatorValues. The baseline code should not depend on Bar or BarView. So I build a baselines::Series from the bars once, copying open, high, low, close, volume, date, and OpenInterest into the transactions field, and keep it in BenchChart next to the files. For indicators that overlay another chart, the plain sources point at the same files, and the chart serves as its own overlay series.

I put the comparison in a new runAgainstBaseline function instead of extending runOne. Extending runOne would not fit, because runOne's other callers pass real routines and a value5 override. The null-routine branch in runOne then has no callers, so I simplify runOne to call the routine directly. Before timing anything, I fill both value grids with a sentinel that a real result would not produce. Then I run the routine and the baseline once each and compare every line up to entry.lineCount() and every bar. The comparison uses memcmp on the floats, not ==. That way NaN matches NaN bitwise, -0 and +0 count as a difference, and any unwritten cell shows up as the sentinel. On the first mismatch the row is skipped, with the line, the bar and both values in the message. A failed calculation also skips the row.

For timing, google benchmark's own clock would cover both calls. So I switch the row to UseManualTime and time each call myself with steady_clock. SetIterationTime gets only the routine's time, which keeps the main column meaning what it meant before. I also add counters: routine ns/bar, baseline ns/bar, and their ratio, guarded against a zero baseline total. placeIndicator sits outside the timed window in every iteration because routines rewrite their slot. I call DoNotOptimize on the last bar of both outputs so neither call can be dropped.

On edge cases: entries with no baseline still get registered, but they skip with "no baseline". That keeps the row visible instead of silently losing it. The routine writes into a grid sized by IndicatorValues::ChartLines, while the baseline grid has exactly lineCount() lines. The comparison only walks the entry's own lines, which is correct as long as the routine places its lines starting at line 1. That is what placeIndicator with index 1 probably arranges, but I should confirm it.

Other work follows from this. IndicatorBaselines.h and its implementation need to exist, defining Series, Sources, Baseline and baselineFor. The build needs to compile the new source into the benchmark target. The useful check is the skip-message path itself: for every indicator that has a baseline, the first pass must agree bit for bit, and a deliberately perturbed baseline should produce a skip naming the exact line and bar.